When a pi-L design is infeasible, the dialogue says so but never shows which transformation failed. Users need to see the pi section's input resistance and the intermediate resistance it could not reach, so they can adjust their inputs. Separately, the last peak-voltage row of the pi-L table should read "U пик на выходе" instead of "U пик на C вых.".

This header holds the Russian labels for the pi-L text output. kPiLPeakLabels has five voltage/current row pairs, and the last voltage label names the output capacitor. Nothing here lets the output code describe an infeasible design. The message for that case gives no numbers, so the user cannot tell which step failed. In a pi-L network the pi section transforms RIN down to RMID, and it is that step the loaded Q cannot make. I'll relabel the last voltage row "U пик на выходе" and leave its current label as it is.

Beside the existing labels I'll add three string_view pieces: the prefix " П-звено: R вх. = ", the middle " Ом -> R пром. = ", and a trailing " Ом". The output code then joins them with plain(d.rin) and plain(d.rmid) in a new write_pi_l_infeasible_note, giving one line such as " П-звено: R вх. = 5000 Ом -> R пром. = 500 Ом". Keeping the pieces as constants here follows how the file already stores labels and keeps the note's Cyrillic text with the other pi-L labels. A test should pin that exact line for known rin and rmid values, and also check that the last peak row's renamed label prints.